User-facing error codes are currently scattered as private numeric constants in many source files. It is hard to see which numbers are in use, and it is easy to reuse one by accident. The codes should be defined in one shared place, so that each code is listed once, stays unique, and keeps its current value for users and the manual.

Right now the folder-clearing code defines its own kClearFolderErrorCode as 5 in an anonymous namespace. It throws UserErrorException with that code in two cases: when gf_clearFolderRefusal returns a reason, and when a filesystem_error is caught while the folder is emptied. Other modules follow the same pattern with their own local constants, such as 60, 61, 81 and 94. No single list records which numbers are taken. I want one shared header of named user-error codes that every module includes. I prefer that to keeping the local constants and checking them against each other by hand, because a central list makes collisions visible.

Here I drop the local constant, include core/user_errors.h, and use kUserErrorClearFolder in both throws. The messages stay as they are. The shared constant has to keep the value 5, because users and the manual probably refer to the number. Every other file that has a local code needs the same edit. A test should check that clearing a folder that holds the current folder still raises a UserErrorException with code 5.